Several lines in the test-runner unit tests (test list parsing, outcome judging, tally summary) run past the line length the project's formatter enforces. Running the formatter over the file therefore rewrites it, so the tree is not in the formatted state the rest of the code is held to. I want this file to match exactly what the formatter produces, with no change to what any test checks or to any expected string. That way a format check stays clean and later edits to these tests carry no unrelated whitespace noise.

The tests here are table-driven. RefusesWhatIsNoList pairs JSON snippets with expected messages. JudgesAsCTestDoes builds a TestCase with a 30 s timeout, a skip regular expression and skip return code 77, then checks rows of Ending, Verdict and detail text. SummaryCountsEachVerdict feeds four verdicts to a Tally and compares summary_line. None of that logic is wrong. The trouble is layout: the ctestInfo row with the empty command, the `skipped` literal, the "did not start" row and the one-line for loop in the summary test all run too long, probably beyond a 120-column limit judging by where the reflowed lines end. The formatter also wants a statement body on its own line rather than after the for header.

I am simply taking the formatter's output rather than hand-tuning. The `skipped` text wraps after the equals sign and the long literals stay whole, so no expected text changes by even a character. That matters because these strings are compared exactly against judge() output and summary_line. I am not splitting literals into concatenated pieces, since that would leave the formatter free to re-join them and would make the expected messages harder to grep for. In the Row initializer for the nullopt exit code, each field goes on its own line once the entry wraps. That is the formatter's choice for an initializer that no longer fits, and I follow it rather than packing Verdict::failed onto the first line.

The same formatting pass reaches the runner's verdict_word switch and Tally::count, whose case labels get split onto separate lines. It also reaches judge(), the launcher tests and the help-window tests. Two other files, the help-window tests and the browser-fallback tests, additionally move from a per-program skip environment to fixture SetUp checks, which is a separate concern from this file. For this file no new test is needed. The existing cases must still compile and pass unchanged, and a rerun of the formatter should leave the file untouched.